When a project's display file exists but cannot be read, both measure windows (balloon and rocket) read that same file, and the balloon window tells the user even for a rocket project. The user should get one notice, from the window of the project's own type. The two windows should also show the same wording.

Today each measure window builds its own messages. TForm_Measures_n only speaks when Form_Start->FProjectType is "Fusee". TForm_8Measures always calls ShowMessage when reading fails, so a rocket project gets the unread-file notice twice, once from each window. The "file not replaced" message on save is copied word for word in both BitBtn_SaveClick handlers. I will put both messages in the measure_look namespace, next to ShowSaveButton, so the French text lives in one place. The unread notice takes a windowOfThisProject flag. The rocket window passes "Fusee", the balloon window passes the opposite, and the function stays silent when the flag is false. The windows still set FDisplayFileUnread and clear FModified either way, so a save still refuses to overwrite the file.

The header needs <string>. The function file includes app/dialogs.h, and the forms drop their own include of it, probably. The socket-backed UnreadableFile helper is duplicated in both test files, so it moves into a shared support header. The rocket test should check that a rocket project shows exactly one dialog even with the balloon window alive.